Three places that take a file's lock each open the file their own way: read-write where allowed, else read-only. The copies have drifted, and one follows symbolic links while the others refuse them. I want one shared way to open a file for locking, so future fixes land everywhere at once.

Today FileWriteLock's constructor, EachKept and RemoveRecordedTemporaries each open the file themselves. They try O_RDWR first, because a network file system grants the lock only to a descriptor open for writing, then fall back to O_RDONLY. All three pass O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening never waits on a pipe. The scans over kept files and recorded temporaries also add O_NOFOLLOW. The lock on a path the caller names does not, so it follows a link. That difference is real, so I keep it as a `follow` parameter instead of forcing one behaviour.

I declare OpenToLock next to TryFileLock and define it beside it. It returns the descriptor, or -1 with errno left from the read-only attempt. Each caller keeps its own `fd < 0` handling. A test should pin down three things. A read-only file still opens. A FIFO does not block. A symlink is refused with `follow` false and opened with true.